The length of one frame at a stream's stated rate is computed separately in the watermark stage, the video preview stage and the packet-length helper. Each copy rounds and handles a missing rate in its own way. All of them should agree on one frame length, so that cuts, trims and picture lengths line up.

Today `WatermarkStage::appendVideo` picks the average frame rate, or the base rate when the average is missing. It then computes the frame length with `av_rescale(1000000, den, num)`, returning 0 when there is no rate. `VideoStage::open` does the same but falls back to 40000. Another helper uses `av_rescale_q(1, av_inv_q(rate), AV_TIME_BASE_Q)` and also falls back to 40000. For an ordinary rate both formulas probably give the same microseconds. Still, three copies of the rate choice invite drift. I'm moving the single computation into `StreamRecords::frameLengthUs`, which returns 0 when no rate is stated. Each caller keeps its own fallback: 40000 for the preview and packet lengths, and plain `partStart` for the watermark trim when `frameUs` is not above 1.

In the watermark stage, `keepFrom` still backs off by `frameUs - 1`, clamped at 0. A test should pin down the average-versus-base choice, the 0 result for a missing or zero-denominator rate, and a value such as 40000 for 25 fps. Alongside this I'm also reshaping `VideoStage::buildGraph` so the start offset comes from whether watermarks exist.